Several test helpers each carry their own copy of a popen/fread/pclose loop to run a Unix command and capture its output. The copies differ in small ways: buffer sizes, whether stderr is merged, and how the exit status is handled. Running a host command from tests should behave the same everywhere, live in one place, and be maintained once.

In this fixture, RunTool appends " 2>&1" to the command and opens it with popen. It reads the output through a 512-byte buffer, calls pclose, and returns the text. It ignores the exit status, and it returns an empty string if popen fails. Other test sources repeat the same loop with buffers of 1024 or 4096 bytes. Some of them turn the status into a WEXITSTATUS-or-minus-one result. The drift is the problem: a fix made in one copy never reaches the others.

I'll move the work into a shared qocommand.h and make RunTool a one-line call to qotest::UnixCommandOutput. I keep the RunTool signature so its callers in this fixture don't change. The shared helper has to keep merging stderr, since callers here read tool diagnostics from the result. I still need to check that the shared version appends 2>&1, or that it isn't appended twice. A test should pin down that stderr text and stdout text both appear, and that output longer than one buffer comes back complete.